The trailing comments on the members of the tiles option struct (dir, previous, index, mapOut) are padded to a wider column than the formatter wants. Realign them so the file matches the project's formatting and stops showing up as a formatting failure or noise in unrelated edits.

The struct TilesOptions holds fields such as dir, previous, index and mapOut, each with a trailing comment saying which subcommand uses it (plan --out, run DIR, mosaic --out, and so on). Those comments start one column further right than the longest declaration needs. Probably the alignment was set by hand, or by a longer declaration that no longer exists. An automatic formatter would therefore rewrite these lines, which breaks a format check and drags whitespace noise into any later change to this file.

The fix is whitespace only. I pull each trailing comment left by one space so all four line up one space after `std::optional<int> index;`, the longest declaration in the group. The comment wording and the declarations stay the same. Reflowing the comments above the fields or renaming anything is not needed, so I leave them alone. Behaviour does not change, so no test is needed beyond the build and the formatter check passing on this file.